When a blocked caller is on the list, the engine plays a configured WAV message. Many recorders write that file while streaming and never go back to fill in the RIFF and data chunk sizes, so those size fields still hold placeholder values. Such messages should still play correctly: the caller should hear the real audio, converted to the modem's voice format, and not nothing or garbage. The end-to-end test should use a message file in this streaming form so this keeps working.

The test for a listed caller copies the stereo 8-bit 11025 Hz fixture straight into the temp folder as donotcall.wav. The fixture is well formed, so the test never checks how the engine handles a message whose header sizes are wrong. Recorders that stream usually leave the RIFF size and the data size unfinished, and the reader has to cope with that. I want the test to copy the fixture into memory first. It should check that the "data" tag sits at offset 36, where the data size would then be at 40. Then it sets the four bytes at offset 4 and at offset 40 to 0xFF each before writing donotcall.wav.

With the reader hardened, I am also changing how ReadWaveFile reports results. It gives back a WaveFileError rather than a bool, and it fills a std::vector<uint8_t> rather than a QByteArray. The reason is that callers can then tell why a file was rejected, and the PCM buffer is plain bytes. So the test compares the result against WaveFileError::None and passes pcm.data() and pcm.size() straight to ConvertForModem, with no casts needed.

The expected samples still come from reading the original, intact fixture. So the test pins down that the audio recorded from the engine's playback of the broken-header file equals the conversion of the good file, with Linear8Unsigned as the modem format. In practice the reader should clamp the data size to the bytes actually left in the file. Any other users of ReadWaveFile will need updating for the new return type and buffer type, and I still need to look at those.